The failed-save tests fake a write failure by putting a folder where the temporary save file would go. That only covers one failure mode. They should also prove that a save which runs out of disk space partway reports failure and leaves the old slot file untouched.

Right now RefSave's failure test, like CarSave's, creates a directory named after the temporary file, "ASSTS/ZVDB/REF_0.SAV.tmp". That makes the open of the temp file fail. So it only exercises the path where the write never starts. The case I care about is a write that gets partway and then stops, as on a full disk. That is where a save could leave a truncated slot if the temp-and-rename logic were wrong. The leftover directory also stays on disk after the test, which can interfere with later saves in the same fixture.

I will use a scoped limiter from tests/support, file_size_limit, set to 1000 bytes and held in a block only around the failing zv_ref_save call. After the block ends, slot_bytes(0) must still equal the old bytes. The null-argument checks that follow must run with no limit in force. This probably only works if a save is larger than 1000 bytes, and that still needs a look. I am making the same change in the CarSave test so both save kinds are checked the same way.